Two test fixtures, UpdateCheck and EngineTest, each carry their own copy of the code that reads err.log, strips the byte-order mark and splits it into lines. Any fix to the log format then has to be made twice. The parsing should live in one place that both fixtures share.

Both fixtures read the log the same way. They call ReadBytes on dir_.path() / "err.log", drop a leading EF BB BF mark, and split on '\n', leaving out the trailing empty piece after a final newline. The loops differ only in shape. UpdateCheck uses a for loop that jumps pos to text.size() when no newline remains. EngineTest uses a while loop with an explicit break. The two must stay in step by hand, and they already drifted in style. Since ReadBytes already lives in the shared test helper header in mv::test, I'll put a free function next to it, taking the log path, and keep the for-loop form.

Each fixture's LogLines becomes a one-line call passing its own err.log path, so call sites stay the same. The header needs <vector>. A test should pin three cases: a BOM-prefixed log, a log whose last line has no newline, and an empty file, which should give no lines.